In the article master data dialog, searching articles by the Suchbegriff field is slow on large tables. A prefix search scans every row instead of using the case-folding search index. It should use that index, as the customer and employee dialogs are meant to.

The dialog's constructor builds tbl_artikel as a DataSet on the Artikelstamm table. It sets only the object name and the table, so the data set has no idea that Suchbegriff carries an index that folds letter case. A filter of the form "Suchbegriff like 'text%'" therefore runs as written. Because like matches without regard to case, the database probably cannot use an ordinary index for it and reads the whole table. The DataSet now gains setCaseFoldedSearchFields. Given the fields, it rewrites such prefix searches into an index range on top of the original condition. So the fix here is a single call naming Suchbegriff, right after setTable. The customer dialog and the employee dialog, which uses Name, get the same call.

I keep the field list per dialog rather than having DataSet guess indexed fields from the schema. Only the schema files know which indexes fold case, so a wrong guess would silently change results. Whether Artikelstamm.Suchbegriff really has such an index in every engine's schema file still needs a look. Without it, the range is merely an added condition. A test should check that a prefix search with mixed case and an umlaut returns the same articles as before.